The theme tests look up controls and menu items by their raw designer names. These are strings like "外形框1", "标签38", "超级菜单1" and "&B. 蓝色". Some names are even built by gluing a number onto a prefix. Nothing in the test says what each control is. The same strings are typed again in the appearance code and in other tests, so a rename or a typo can quietly point a check at the wrong control. I want the theme tests to refer to controls, windows and menu items by meaningful names shared with the rest of the program, with no change in what they check.

Right now the theme test file hard-codes every identifier it touches. The menu items are "&G. 灰色", "&B. 蓝色", "&L. 绿色", "&Y. 黄色", "&R. 红色" and "&C. 主题自定义". The main window controls are "状态条1", "工具条1", "编辑框3", "曲线图控件1/2", "画板1/2" and several "标签N" labels. The secondary windows are "MemoWindow", with "标签1" and "编辑框1", and "AllCorrelationsWindow", with "标签1/2/3". Two loops build names at run time, one from "透明标签" plus 1 to 6 and one from "外形框" plus 1 to 8. A reader can't tell that "标签38" is the autosave caption or that "外形框14" is a grid border without opening the form definition.

The real problem is duplication with opaque meaning. The appearance code has its own copies of these strings in its preset table and its paint tables. The main-window definition test and the language-switch test have more copies. If one copy drifts, a lookup hits the wrong control or fails somewhere far from the cause. The appearance code and those other tests are moving to resource headers for the main, memo and all-correlations windows, with namespaces aliased as mw, memow and corrw. So the theme test should use the same names. Then production and tests share one source of truth.

I could declare local constants at the top of this test, but that only moves the duplication around. A test that reads the same named constant the production code uses states the intent directly. For the numbered heading labels I'll use mw::HeadingLabelName(n) and not invent a separate constant for each. Labels with a clear role get their named constants instead: kClearSwatch, kAutosaveCaption, kWelcomeFooter, kClockFooter and kLastSaveFooter. I keep the existing order of each list, so each new name sits where its old string was.

The computed loops need care. The six transparent captions become an explicit list: the three mode captions and the three corner captions. The eight marker shapes become a loop over mw::kMarkerLines. I need to confirm that array holds exactly the shapes "外形框1" through "外形框8", or the test quietly checks fewer or different shapes. expectTheme should read the top row marker as mw::kRowMarkerTop. That should be the same shape as "外形框1", and I still need to confirm it. HeadingLabelName has to return something usable as const char* inside a braced list, so I'll check its signature. "ThemeWindow" and the styled-menu colour keys like "ItemTextColor" have no constant yet, so they stay as literals. The Expected and PresetCase aggregates hold const char*, so the menu constants must be usable there. The appearance code already uses them in constexpr initialisers, which suggests they are.

Other files also have to change. I need the three resource headers included and the namespace aliases declared. The headers must spell each name exactly as the form definition does, including the ampersand accelerators in the menu items, since ChooseMenuItem matches on text. The loadSecondary calls for the memo and correlations windows should take their window and control names from memow and corrw. Then the control definitions stay consistent with what the program looks up when it paints them.

The tests must keep checking exactly what they checked before: the same colours on the same controls, the same stored settings, and the same menu scheme and marker style. Any failure after this change means a constant resolves to a different string than the literal it replaces, so the suite itself verifies the mapping. The MainWindowDef test also compares the window definition against these constants. That guards the headers against the form.